The loader tests keep their own private helpers for turning a memory stream into a byte string and for computing the content digest of a string. Other test files need exactly the same two conversions, and the new working-file read-ahead and store read-back tests will need them too. Every copy is another place where the conversion can drift. I want the loader tests to use one shared definition from the common test support code. The loader tests must keep checking exactly what they check today, with no change in expected bytes or digests.

At the top of the loader test file, inside its anonymous namespace, there are two small helpers. Bytes copies the Memory() and Size() of a TMemoryStream into a std::string. DigestOf builds a TMemoryStream from a string with Assign and runs ContentDigest on it to get a TContentDigest. Many tests compare a stream to a literal with Bytes, for example the OldData.Content and NewData.Content of list items and the Content of index entries. Hashes are checked against DigestOf of the same literal.

Nothing is wrong with these helpers, but they belong to this one file. The loader now reads working files ahead through a reader that hashes them in place. The conversion test now reads every stored revision through a shared store-reading helper in tests/support. Tests around these pieces will need the same stream-to-string and string-to-digest conversions. If each file carries its own copy, a change to ContentDigest or to how streams expose their bytes has to be chased through all of them. So the two functions should live in the shared test support directory, next to TempDir, and this file should use them from there.

I am pulling them out instead of leaving this file alone and adding copies elsewhere. This file already uses test::TempDir from the same support area, so a neighbouring header fits that pattern. I will include tests/support/Contents.h and bring the helpers in with using test::BytesOf and using test::DigestOf. That keeps every call site short and avoids qualifying them everywhere. The shared name is BytesOf, not Bytes. A bare Bytes in a namespace other tests include is easy to collide with, and BytesOf reads naturally next to DigestOf. That means renaming every call in this file: RenameTest's check of the live link entry, the first-revision and modified-item tests, the link and dangling-symlink contents, the compare-with-previous test, and the rename and pending-change tests. DigestOf keeps its name, so those call sites stay as they are.

The shared versions must behave exactly like the removed ones, or these expectations would change silently. BytesOf must take whatever type Content is (a TMemoryStream) and return all Size() bytes from the start of Memory(), not from the stream's current position. The loader's reader hands back streams at position 0, but an index entry's Content might not be. DigestOf must digest the full string the way ContentDigest does for a freshly assigned stream. Binary content such as "1" and "2", and CRLF text, must go through byte for byte. I still need to look at whether another test file already defines its own Bytes or DigestOf in an anonymous namespace. If one does, the using-declaration there could become ambiguous, so that file should switch to the shared helpers at the same time.

Nothing else in this file changes. StateName, the Summary helper, the fixtures and the test bodies stay as they are, apart from the renamed calls.

No new test is needed. The whole loader suite passing unchanged is the check that BytesOf and DigestOf match the old helpers. That includes the digest equalities on Hash, OldHash and NewHash and the exact byte strings for renamed, staged and pending entries. If the shared header gets its own small test, it should cover an empty stream and a stream whose position is not at the start.